The database engine keeps no relations. Relations() always hands back an empty list, there is no way to create a relation, and DDL with FOREIGN KEY ... REFERENCES is refused as not supported. Programs written against the old engine that define relationships between tables, in code or through SQL, fail. Relations should be creatable, stored with the database file, listed by Relations(), and enforced when asked for.

Right now the SQLite-backed database class returns a member ListCollection<Relation> called NoRelations from an inline Relations(), so the list is always empty. The abstract database interface declares no CreateRelation either. The DDL parser calls RefuseRelations() whenever it meets REFERENCES. Relations need to be real, and that starts in the catalog. It gains relation tables next to the others, a RelationDef of primary and foreign table ids with column pairs, and triggers plus an index named after the relation for the enforced ones. In this header I swap NoRelations for a std::unique_ptr<Collection<Relation>> RelationList that is built the first time it is asked for, since most callers never touch relations. Relations() moves out of line, and CreateRelation is declared as an override.

Every database implementation has to follow the new pure virtual. The wrapper forwards it to Inner, and ODBC raises the schema-change error as it does for CreateTableDef. There is also a second class with a WorkspaceDatabase section that declares the override, and it still needs a body. I'm adding ServesFormat() so the relation code can tell when this database fronts an installable format's store. Such a store probably can't keep relations, but how it should behave there still needs a look. Tests should cover a relation appended through Relations() surviving a reopen, FOREIGN KEY in CREATE TABLE making a relation, and enforcement still holding after a table is rebuilt or renamed.